Tests now check which kind of outcome each check-in step reached, not only its summary text. When such an expectation fails, the test output shows raw bytes for the outcome kind, which is hard to read. Failures should name the outcome kind, such as kCookieExpired.

Summary lines now carry an OutcomeClass next to their text, and the account checks record one too. Tests will compare these with EXPECT_EQ on ClassOf or AccountCheckOf. OutcomeClass is a scoped enum with no stream operator, so gtest has no way to print it and falls back to a byte dump. I could add an operator<< in the checkin header, but that puts output code meant only for tests into the production header. Instead I'll define an inline PrintTo in this shared test header. gtest finds it through argument-dependent lookup, so it has to live in tavirel::checkin, not in tavirel::testing with the other helpers. I also need to include <ostream>.

The function looks the name up in a plain array indexed by the enum's value. The array must follow the declaration order exactly: kNone, kSignedIn, kAlreadySigned, kFailed, kCookieExpired, kNotLoggedIn, kNetworkError. If someone adds or reorders an enumerator and doesn't update the array, the printed names will be wrong without any error. A value outside the enum's range would read past the end of the array. A small test should check that PrintToString gives the expected name for each of the seven values, so any drift in the order gets caught.